The capture engine class has grown into one object that does everything. It owns the video device and preview. It also owns the audio input with its handle contexts, level meter and device index. It runs the whole recording and streaming session: encoders, MP4 muxer, RTMP client, statistics and sync counts. On top of that it keeps the observer list. Its lock rules span all of this and are hard to check. I want the audio input and the recording session to be parts of their own, each stating its own locks, with the engine as their front. The public behaviour and the lock order should stay as they are.

Today the engine keeps everything as members of its own: recordingActive_, audioIndex_, audioLevel_, and the audio-device lock guarding currentAudio_, pendingAudio_ and audioContexts_. It also holds the observer vector under observerLock_, with Observers() returning a copy so a frame callback can walk it while another observer registers. InitDevice and UninitDevice reset those fields directly. UninitDevice also clears the audio state by hand under the audio-device lock, because the capture library's uninitialise has already closed every handle. The static callbacks cast the user pointer to AudioContext and reach straight into engine fields. Each NotifyX repeats the same null-checked loop over Observers().

The cause is only size. The header comment has to state a lock order covering the encoder and packet locks, the renderer lock, the audio-device lock and the observer lock all at once. Nothing keeps the session code from touching audio fields or the reverse. I am splitting out three parts. The first is an observer list with Add and ForEach, which keeps the copy-then-call behaviour and the null check inside. The second is AudioInput, which owns the contexts, handles, index and level. The third is RecordingSession, which owns the encoders, muxer, RTMP client, statistics and the recording flag. The engine becomes the front that forwards calls.

I could also make the engine inherit from the parts, or expose them to the UI. I prefer plain members with forwarding methods: SelectAudioDevice, StartRecord, GetStatistics and the rest. That way callers and the notify interface see no change. The session needs the capture format at start and at encoder creation, so the engine builds a CaptureFormat from colorCode_, width_, height_ and frameDuration_ and passes it in, rather than letting the session read engine fields. Construction order matters. session_ takes a pointer to audio_, so audio_ has to be declared before session_ in the header, and observers_ before both. I will check that declaration order. The destructor becomes default. Contexts of handles never closed through the engine are then freed by the audio input's own destructor.

The tricky path is OnAudioFrame. The audio-device lock must never be held together with another engine lock, while feeding audio takes the audio-encoder lock. So the audio input's TakeBlock has to finish, releasing its lock, before session_.FeedAudio runs. The entry timestamp is taken first, as before. OnVideoFrame keeps calling the encoder half before the preview half so the preview never runs under an encoder lock. AudioMeterCallback now goes through audio_.SetLevel instead of writing audioLevel_. The callbacks must use AudioInput::Context, whose engine and handle fields match what the old struct carried.

Other places have to change along with this. The header loses the VQAudioHandle alias, since it probably moves with the audio input. It also drops the map, memory and vector includes and adds the new part headers and thread annotations. GetAudioLevel, IsRecording and GetAudioDeviceIndex forward to the parts. CallDeviceError goes away from this file; the session probably reports errors through the shared observer list, which I still need to confirm wherever it was called. UninitDevice calls audio_.Forget() where it used to clear the audio state by hand, and both InitDevice and UninitDevice call ClearRecordingActive().

Tests should pin down the behaviour that crosses the seams. Audio frames arriving after UninitDevice, or for a stale handle, must be dropped. An observer added during a ForEach must not be called in that pass and must not break it. Null observers must be skipped. IsRecording must read false after InitDevice and UninitDevice. The level and device index must be reported through the forwarders. Running a recording while audio and video frames arrive concurrently should show no lock-order inversion under the thread annotations.